When sibling folders share a name, the later ones get identities like "Inbox (2)". A real folder literally named "Inbox (2)" then looks just like a counted duplicate, and readers of reports and manifests cannot tell the two apart. Repeated sibling names should be numbered in a form that real folder names are unlikely to mimic, such as "Inbox #2". Counting should still follow walk order.

Today the sibling-path numbering (ChildFolderPaths::Next, with the collection tests built on it) adds " (n)" to a repeated name. A literal name that is already taken gets " (2)" added on top, so "Inbox (2)" becomes "Inbox (2) (2)". The trouble is that " (n)" is the same suffix people and mail clients commonly put in real folder names. An identity such as "Inbox (2)" could be a user's own folder or our second "Inbox", and nothing tells them apart. I want the suffix to be " #n". Numbering stays per parent and in walk order. It also counts siblings that hold no mail, which is why the first mail-bearing "Inbox" can be "Inbox #2". An empty name still falls back to "Folder", and the "already taken" rule still applies, so a literal "Inbox #2" after a counted one becomes "Inbox #2 #2".

Here I only update the expected identities in the collection tests to the new form. The FolderPaths test should pin down that a literal "Inbox (2)" now passes through unchanged. The export manifest's expected identities, including nested paths like "Inbox #2\\Folder", need the same update.